File dialogs, such as Save As and the CSV export, open in the program's install folder, which an installed program usually cannot write to. They should open in the folder of the current design. For a new design, they should open in the user's home folder.

Today the Save As test expects the first file dialog's initialDirectory to equal ctx_.ProgramDir, and the plot window's CSV export also passes ctx_.ProgramDir. For an installed program that folder is often not writable, so it is a poor place to land the user. I want one helper that picks the start folder. It uses the design file's folder when that folder exists. Otherwise it falls back to HOME: a new design ("NONE"), an empty path, a bare file name with no folder, or a folder that has since been removed. Every dialog entry point should use it, so none of them keeps its own copy of the rule.

In this test, a brand-new design should no longer open in ProgramDir, because it now starts at home. After the first save, the design lives in dir_, so a second SaveDesignAs should open its dialog in dir_.string(). The test checks both calls, so the switch from a folder other than ProgramDir to the design's folder is pinned down.